The sort/delete command code for the result tables still uses names that do not fit the rest of the Qt main window. Its delete handlers are called ADeleteSelectExecute and the per-table ADelete…Execute variants. Its exception reports name the source class as "TForm1". The rest of the window is being moved to plain descriptive names with "MainWindow" as the reported class. This part should follow. That keeps error reports consistent and lets someone reading a report find the code that failed.

Right now SortDeleteCommands has a delete entry point named ADeleteSelectExecute(int kind), with three per-table wrappers in the header. The context-menu DeleteSelect action on each grid connects to it through a lambda. Its catch block reports with "TForm1" as the class and takes the operation name from kDeleteOperations, which still holds "ADeleteSelectMeasExecute" and the matching Decr and Reg strings. Sorting also reports as "TForm1". The other window files are switching to "MainWindow" and to descriptive method names such as onPrintReport, setRussian and onContextMenu. So this class's reports would be the odd ones out and would point at names that no longer exist.

I'll rename the method to deleteSelected and the wrappers to deleteSelectedMeas, deleteSelectedDecr and deleteSelectedReg in the header. I'll update the ConnectGrid lambda and change both ReportException calls to "MainWindow". The strings in kDeleteOperations must match the new wrapper names, because they are what the report shows for each kind. I'm keeping them as a table indexed by kind rather than building them from the kind, so the strings stay greppable. The index stays safe because the IsValidKind guard at the top returns early for bad kinds before the try block. Behaviour does not change otherwise. Anything else that calls the old names, such as menu or shortcut wiring, probably needs a look so it compiles against the new names.

A test should trigger a delete that throws for each kind and check that the reported class is "MainWindow" and that the operation is the matching deleteSelected… name. It should do the same for Sorting.